Tests that apply a patch to an in-memory source have to build a PatchSource by hand each time. They cast the buffer's size to Pos and pair it with ReaderOver, which is repetitive and easy to get wrong. There should be a one-step way to treat a byte buffer as a patch source, used consistently across the tests.

Right now the application-header test, and the VcdiffWindows test that opens a patch meant for another file, both spell out PatchSource with static_cast<Pos>(Buffer.size()) and ReaderOver(Buffer). The size and the reader are given separately, so one could name a different buffer from the other, and the cast repeats at every call site. I want one type constructed from the buffer itself, SpanSource, which I expect to derive both the size and the reader from that buffer. I prefer it to a free helper returning PatchSource because an object that views the buffer keeps the two from drifting apart.

ApplyPatchTo's parameter probably needs checking to be sure it accepts the new type, by reference to a base or by conversion. The short-source case in the VcdiffWindows test matters here: a 10-byte Short must still report its real size, so that missing segment bytes still read as zeros. That test's existing expectations, ForAnotherFile and the zero-padded output, should pin this down without changes.